Some spots in the Until operator code drift from the project's formatting conventions. The `total_size()` return expression wraps earlier than the line limit needs. A long single-line `if` in the breakpoint-building loop has no braces. Bring both in line so the formatter and style checks stay clean, with no change in behaviour.

This is purely cosmetic. In `total_size()`, the sum starting with `sizeof(Until)` breaks right after that first term, even though the cache-capacity term fits on the same line within the column limit. In the loop that fills `breakpoints_`, the guard on `r > 0` and on `right_unknown` that assigns `b.right_value` from `right[r - 1].value` is a long unbraced one-liner. I'll join the first two terms of the sum and give the `if` a braced block. The condition and the assignment stay exactly as they are. The related `std::partition_point` call in the monitor's `give_pending_intervals` gets the same formatter treatment, so the style is consistent across files.

I'm not touching the logic. That includes the order of the `right_unknown_ahead` check and the `right_unknown <= t` comparison. No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and a formatter run should report no diff.